Raising the volume while a player is paused, right after its pause fade, makes a click when playback resumes. The stream keeps running briefly before the pause takes effect, and those samples come out loud after the silence. A volume raised during a pause should take effect only when playback resumes.

Today pause() just requests GST_STATE_PAUSED. The state change happens on the worker a moment later, and until then the stream still goes through the volume stage. A plain setVolume made now resets ramp_, sets staticVolume_ and applies the curve straight away. The samples produced before the pause lands then sit in the output's buffer at the new level, and they are heard first on resume, right after the faded-out silence. The only deferral today covers assignments made while a fade is still audible, via volumeAfterPause_. Once finishDeferredPause runs, it applies that deferred volume at once.

I'll add a held state that is set when the pause is actually requested, from pause() and from finishDeferredPause(true). While it is held, the stage keeps the level the fade ended at, and a finished ramp collapses into staticVolume_. A louder setVolume is stored in volumeAfterPause_. A quieter or equal one is applied at once, since it cannot click, and any stored louder value is dropped. I could defer every assignment instead, but holding only louder ones keeps the lowering behaviour. play() clears the hold and applies the stored value. finishDeferredPause only applies volumeAfterPause_ when nothing is held. A faded setVolume overtakes the stored value, and fadeForRelease clears the hold. A test should pause, set a louder volume, check the level stays put until play, and check that a lower volume applies immediately.